The AlertMonitorRound tests each build the same setup by hand. They open the upload and alert stores on the test folder's SQLite file, parse a rules text whose webhook points at a loopback port, and construct the delivery and the monitor. The test with a receiver that hangs also copies, line for line, the socket code the file already uses to find a free port. This repetition makes every new monitor test long and lets the tests drift apart. I want one shared setup that each test states in a line, and one place that opens a listening loopback socket.

Right now FreePort opens a socket, binds it to loopback on port zero, reads back the port with getsockname, closes the socket and returns the number. The three AlertMonitorRound tests are plain TEST functions. Each one makes a TempWorkingDir and opens an AlertStore, and two of them also open an UploadStore. Each calls ParseAlertRules with "webhook https://127.0.0.1:<port>/ secret-env=HOME" followed by a rule line, builds a const AlertDelivery from *load.rules, and constructs an AlertMonitor with a 60 interval and a log callback. StoppingGivesUpADeliveryThatHangs also creates its own socket, binds it, reads the port, and calls listen so that connections are accepted but never answered. That is FreePort's body plus one call.

The port code is easy to fix. I split it into a function that binds, listens and returns the socket while handing the port back through an out-parameter, and I make FreePort a thin wrapper that closes that socket and returns the port. Existing callers of FreePort keep the same behaviour. The only extra is a listen on a socket that is closed right away, which does no harm. The hang test then gets its silent receiver from a single call and closes it at the end, as it does today.

For the monitor tests I turn AlertMonitorRound into a fixture. It has a Watch(port, rule) method that opens both stores, parses the rules with the webhook on that port, and builds the delivery and monitor. The parsed rules have to be copied into a member. The load object is local to Watch, and the delivery and monitor are built from the rules and probably hold on to them, so they must not point at something that is gone when Watch returns. Delivery and monitor become unique_ptr members because they can only be built after parsing. Watch uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test from running on against null pointers. Member order matters too. TempWorkingDir comes first so it is destroyed last, after the stores that hold the SQLite file.

The attempts-per-alert lambda in AReceiverThatFailedIsTriedNoMoreThatRound is useful elsewhere as well, so it becomes a fixture method that returns the attempts of up to ten stored alerts. The other two tests can then compare against a vector instead of checking the size and then indexing. Comparing against a vector of one element also pins the number of alerts kept.

There are small shifts in behaviour to accept. The test that records three alerts now also opens the UploadStore, and it now logs into the vector rather than a no-op, which should not change what it observes. The hang test previously read one alert and checked that sent was false and attempts was one. With the helper it checks the attempts of every alert, so it is worth a second look to decide whether the sent flag still needs its own assertion. The test where a trigger blocks inserts keeps its sqlite3 handling unchanged and only goes through the fixture members.

The assertions stay as they are. CheckedThrough stays at 0 while alerts cannot be stored and reaches 1 afterwards. Attempts go to {0, 0, 1} and then {0, 1, 1}, because a failed receiver is tried no more that round. Stop returns within 3 seconds against the silent listener, and the last log line says the alert was not delivered. If all of these still pass after the restructuring, the refactor is sound.